Video playback garbles some clips. For 4:2:0 and 4:2:2 videos whose width is not a multiple of 8, the decoded pictures are not whole. The last columns of each row can be left unwritten, or the conversion writes past the end of the picture buffer after the last row. This happens for small test clips and for ordinary sizes like 854×480. Every frame of every supported width should come out pixel for pixel as FFmpeg itself converts it, with no stray writes. The fuzzer also needs inputs of such widths so that this path gets exercised.

Right now DecodeFrame hands sws_scale a single plane that points straight into s.pixels, with a stride of s.width * 4. That makes rows of exactly the picture's width, packed one after another. The scaler's fast YUV-to-BGRA converters work on whole groups of pixels per row. When the width does not fill the last group, they either write beyond the row, which runs off the end of the vector on the last row, or they stop short and leave the final columns with stale contents. Afterwards the code ORs 0xFF000000 into every pixel to fix the undefined alpha byte, but that does nothing to repair missing or overrun pixels.

I could pad s.pixels myself, but I would have to guess how much padding and alignment the scaler wants, and that depends on internals. FFmpeg's own frames already have the row sizes its code expects. So I allocate a second AVFrame, converted, in Open. I set its format to AV_PIX_FMT_BGRA and its width and height to the opened size, then let av_frame_get_buffer(…, 0) pick the linesize. The scaler writes into that frame. I then copy each row's first s.width pixels into s.pixels, setting the alpha byte during the copy with std::transform. This costs one extra copy per frame, which is cheap next to the decoding itself.

Failure handling goes through the same path as the existing checks. If the allocation fails, or av_frame_get_buffer returns a negative value, Open logs "its pictures cannot be converted" and returns nullptr. Format fields are only set when the frame exists. The State destructor has to free converted alongside frame. The row address uses ptrdiff_t(y) * linesize so large pictures don't overflow int. The existing guard that only converts frames matching s.width, s.height and the codec's pixel format stays in place, so the converted buffer always fits the frames it receives.

A test should decode clips of awkward widths through FFmpeg directly, into frames it allocated itself, as a reference. It should then compare that reference against our decoder pixel for pixel. The clips should cover FFV1 4:2:0 and 4:2:2 plus MPEG-4, at widths like 2, 6, 10, 18, 22, 30 and 854, over a couple of frames. It should also check that the colours land near what was written, so that a shared error in both paths would still show. The fuzz corpus should gain small clips of those widths as well, so sanitizers watch the conversion path for overruns.